JsonInput::Init should refuse an input file whose JSON is nested extremely deeply. A pathological file, for example one with a hundred thousand opening brackets, should not exhaust the stack or hang the load. Instead it should fail cleanly. Init should print one clear line to standard output saying the text is nested deeper than 512 levels, and it should leave the series empty, the same way other parse failures are handled.

Init already reports parse failures on standard output. The existing test confirms this: a truncated file prints the library's parse_error.101 text ending in a newline, and the series stays empty. Deep nesting is a different case. A recursive parse, or a later walk over the parsed value, could run out of stack before any error is produced, so the depth has to be checked before or while the text is parsed. I want the refusal to print exactly "JSON text nested deeper than 512 levels" followed by a newline, and it must load no series. I also need to check how the shared parse path, which the requirements writer seems to take as a parse callback, handles depth, so the limit stays consistent across readers.

The test pins the whole message exactly rather than searching for a substring. Its file has a valid object with an "x" array and, under "y", a hundred thousand nested brackets, so the limit is reached well inside an otherwise well-formed document. The test writes a temp file from mkstemp, captures stdout around Init, and removes the file before asserting. That needs unistd, cstdio, fstream and string. The earlier truncated-input test already has a check that the series is empty.